The tool can only search drawings for given text. There is no way to see everything a drawing holds. Users want a mode that prints every shape whole, group members included, with no search text, as plain text or JSON. It should take the usual drawing paths and file lists, and also a single drawing from standard input. This matters for debugging drawings and for feeding other tools.

Today the run function in cli/program.cpp builds a RowFormat from the options and hands it to runSearch, which is the only thing a run can do. The run loop has been reshaped around a DrawingWork interface. runDrawings takes a job count, a PathSource, the work object, the output and the stop flag, and runSearch is now only one user of it. A dump can therefore sit beside the search as another DrawingWork, a DumpWork declared in cli/dump.h, with no second copy of the ordered, interruptible, multi-job loop. When options.dump is set, I build a DumpWork from options.format, the terminal flag (so escaping on a terminal still applies) and the interrupted flag, then call runDrawings. Otherwise the old format-and-runSearch path runs unchanged.

The tricky edge is standard input. A drawing given as "-" is read from streams.in, but when --files-from reads the list from standard input, that stream is already the list. In that case I pass nullptr, and the argument checks refuse "-" together with "--files-from -" anyway. Write-failure reporting after the run stays shared. Tests should cover a dump of a plain drawing, one read from stdin, and the refused combinations in argument parsing.